The end-to-end player tests start the real autorun executable, click it and watch it from outside, but they never check what the user hears. Nothing confirms that the start sound plays, or that the exit sound plays in full before the player closes instead of being cut off when the process ends. Nothing confirms either that a start.wav and exit.wav placed beside the player replace the built-in sounds. I want tests that listen to the player's actual audio output and catch these regressions, since a clipped or wrong sound is something users notice at once.

The PlayerDisc tests build a disc with BuildDisc, start Autorun.exe as its own process and drive it with real clicks. They wait for the window and check pixels, and one of them confirms that the exit button ends the process within a timeout. That covers what is seen and whether the player ends. A player that quits before its exit sound finishes passes every one of these checks. Checking from inside the process whether a play call happened would not help either, because the fault is in timing: the sound starts and is then cut off when the process dies. Only recording what comes out of the sound device shows that.

So I am adding a separate PlayerSounds fixture built on a recorder, a sound_test::Recorder that takes audio from the tests' sound server. It starts before the player launches and stops only after waiting for the player to exit and for a second sound to be detected. SetUp fails early with the message from MissingDevices, so a machine without the audio setup reports what is missing instead of failing on silence. FindSounds splits the recording into separate sounds, each with a length and a frequency. The test expects exactly two of them, start and exit, and compares each with the wave that should have played.

I do not hard-code expected lengths. BuiltIn reads the "start_wav" and "exit_wav" WAVE resources from the built Autorun.exe, loaded as a data file, and WaveSound measures them. That ties the expectation to whatever the build embeds. Length is compared within LengthTolerance, so an exit sound that is cut short fails. The built-in sounds are not pure tones, so for them I check only length. For the replacement test I write ToneWave files of 440 Hz for 0.9 s and 330 Hz for 1.4 s as start.wav and exit.wav, and also check pitch within 10%. That proves the files on disk were played and not the built-in ones. I also assert that the custom exit tone is more than 0.5 s longer than the built-in exit sound, so a length match cannot come from the wrong source. A longer exit sound also tests the wait-to-end behaviour a second time.

Several edge cases would otherwise add stray sounds. Hovering a button plays a highlight sound, so ParkMouse moves the mouse out of the way first. I wait for the first sound to finish before clicking, so start and exit never overlap in the recording. The click goes to the exit half of the title glyph at an offset from the window's right edge, and only after WaitForPixel sees the glyph's grey 0x00808080, so it does not land before the glyph is drawn. After the process exits I still wait for the second sound, because the tail of the audio can reach the recorder slightly later. When a check fails, the recording is saved under the test's name for listening.

Beyond this file, the recorder helpers need to exist and be linked into the test target: Recorder, FindSounds, WaveSound, ToneWave, Describe, SaveRecording, kRate, LengthTolerance and MissingDevices. The build probably needs the audio dependency added as well. I also need to look at how the player ends. If it currently quits without waiting for the exit sound to finish, the first test will rightly fail until that is changed.

The tests should establish these points: exactly two sounds are heard; their lengths match the waves that should play, including the exit sound played in full; and replacement files beside the player are used, identified by their pitch.